The command-line run can suggest a pick pin, but it cannot align the subwoofers with the full-range modules. Users want to name a point, get the alignment found there in the printed report and the HTML page, and optionally apply it to the saved design.

The CLI run class today handles sends, pin suggestion, saving, the picture and the report. It keeps an optional CPinSuggestion that feeds both the JSON report and the report page. I mirror that pattern. I add an AlignSubwoofers step that runs when --align-subs is given, and an optional CSubAlignment member that holds the result. The point is given in display units, so I convert x and y with FromDisplayLength before I call CSubAlignment::InDesign. Finding the alignment leaves the design as it was. The change happens only when applying is asked for, through the command manager, so it goes through the registered "Align Subwoofers" command with its limits.

There are edge cases. If apply is requested but no alignment was found, I refuse with the reason the alignment gives. If the command fails, I refuse with the command's reason. The step runs before SaveFiles, so an applied alignment reaches the saved design. A test should check that the design is unchanged when apply is not requested. It should also check the refusal text when apply is requested and nothing is found.